Several source lines across the project run past the agreed line-length limit, including one long expectation in the menu test that checks the distance-field choices. They should be rewrapped to fit the formatter's column limit, so that automatic format checks pass and diffs stay readable. Behaviour must not change.

The menu test builds a list of the items under ViewDistanceField, marks the checked one with " (chosen)", and compares the joined string with the expected one. That EXPECT_EQ holds the join and the long literal on one line, which runs past the column limit the formatter enforces. Other files have the same problem: long initialiser lists, push_back calls, clamps and stream chains. I rewrap them the way the formatter would, breaking after an opening bracket, after a comma or before an operator, and I rewrite the loop in Start with locals for first and last. I could shorten the literal or split it into parts, but that would change what the test pins down. Wrapping keeps every token the same.

The risks are touching a string and the rewritten loop in Start, so the literal "&Off (chosen)|&Single Channel|&Multi-Channel|Multi-Channel and &True Distance" has to stay exactly as it is. No new test is needed. The existing tests passing unchanged, and the format check passing, are enough.